Tab, Shift+Tab, the arrows, Home and End never move the keyboard focus between the main window's controls, because every key goes to the keypad mapping. Keys that no keyboard table uses under the current modifiers should move the focus instead. Keys the tables do use should keep their meaning.

Today the window's key event filter sends every press and release for the window to the `KeyboardMapping`. Keys that no table maps still reach `Form_KeyDown` and are dropped, so focus navigation can never happen. I want one shared test for whether a key is a focus key, living next to the tables. It is true for Tab, or for a code in the contiguous range from `kVkEnd` to `kVkDown` (End, Home and the arrows). It also needs `FindRow(TableFor(modifiers), KeyCode)` to find no row, so the answer depends on the Shift/Ctrl/Alt mask. I am not hard-coding a list of keys, because then a later table entry would silently stop working.

The filter checks this before calling `KeyDown`/`KeyUp`, so the mapping never sees these keys and does not forget the last key pressed. For that reason the check cannot go inside `Form_KeyDown`. I also need `kVkTab` in the virtual-key constants. The test should cover each focus key under the empty mask and each modifier mask, and check that Enter, Space, Delete, Page Up/Down, Backspace, Escape, digits, numpad keys and letters never count as focus keys.